Every host's event sink, and the test sink as well, carries its own copy of the IDispatch boilerplate for type info and name lookup. The copies have drifted apart: the test sink dereferences `count` without a null check and leaves `info` and `ids` unset. All sinks should answer these calls in one shared, careful way.

Today the Python host's `PyControl::EventSink` and the test `RecordingSink` in the common host tests each derive straight from `ole::ComObject<ole::IDispatch>` and implement `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames` by hand. The Python version checks `count` for null, clears `*info` and fills `ids` with `DISPID_UNKNOWN`. The test version does none of that. These sinks are only ever reached through `Invoke`, so the three other methods have the same answer everywhere. I'll put that answer in one base class next to `EventConnection` in the common event connection header. Its bodies go in the matching source file, using the careful Python variant. The sinks then override only `Invoke`. A template or macro would also remove the copies, but a base class is simpler.

The header now needs `platform/automation/com_object.h`. Other hosts with their own sinks probably exist and should be checked and moved over too. A test should call the three methods on a sink and expect `S_OK` with a count of 0 from `GetTypeInfoCount`, and `E_POINTER` when `count` is null. `GetTypeInfo` should give `DISP_E_BADINDEX` with a null `info`. `GetIDsOfNames` should give `DISP_E_UNKNOWNNAME` with every id set to `DISPID_UNKNOWN`.